A download whose server answers with a status of 400, 407 or 418 fails as a broken transfer. It should instead finish as a whole answer that the caller can look at, as a 404 already does. Qt reports these statuses by codes that the download does not count as status errors. So an error page from a proxy or a bad request reads as a network failure, and callers get the wrong reason.

Today `onFinished` treats an error as a whole answer only if a status came and `isStatusError(e)` holds. That function accepts two ranges: `ContentAccessDenied` through `UnknownContentError`, and `InternalServerError` through `UnknownServerError`. Qt does not map every 4xx or 5xx status into those ranges. A 400 or a 418 comes back as an invalid-operation code and a 407 as `ProxyAuthenticationRequiredError`. Those replies fall through to the failure path, even though Qt only gives such codes once the whole answer has arrived. Adding more codes to the list is a losing game, because Qt picks the code per status and no list names them all.

So I want to turn the test around. With a positive status, the error counts as the answer unless it is plainly a failed transfer. That means a connection or proxy code below `ContentAccessDenied`, except for the proxy's authentication question, or `ProtocolFailure` for broken HTTP framing. A cut connection after a status still fails, because its code is a network one. The status check folds into the new function, which takes the status as an argument. Tests should check that 400, 407 and 418 with a page download as answers and fail with the reason "HTTP status N" where callers check the status, just as 404 does. Truncated and chunk-less answers should still fail.